Several end-to-end test files each carry their own copy of the same helpers. One lays a program window out off screen at the running window's size so the places of its controls can be read. One turns such a control into a point on the screen. One leaves the hub by choosing 退出 from its tray menu. The copies have already drifted in wording and will drift further as more tests need them. The day-note test should use one shared version of each, kept with the other suite helpers, so that a fix to clicking or leaving the hub reaches every test at once.

In the day-note test the file holds a free layOutLike, which sets WA_DontShowOnScreen, resizes, shows, processes events, resizes again and processes events again. It also holds placeOf, which adds a control's centre, mapped into the layout widget, to the running window's top-left. The typed-work test and the suite test carry the same two functions, or the same leaveHub member, almost word for word. leaveHub waits up to 15000 ms for the hub's tray icon, right-clicks its centre, waits, then presses Up and Return to pick 退出.

The fix is to keep one copy of each in the shared suite helpers, next to clickAt and pressKey, and call it through the suite namespace. For layOutLike and placeOf this is a plain move with the same bodies. The suite header needs forward declarations of QSize and QWidget, and the helper source needs to include QWidget.

leaveHub needs more thought, because its QVERIFY2 only works inside a test function. In a shared free function a failed QVERIFY would return from the helper but not from the calling slot. I could turn it into a macro, but that hides control flow. Instead the shared function, chooseExitInTrayMenu, takes the hub's pid and returns false when no tray icon shows up in time. Each caller then wraps the call in QVERIFY2 with the same "no tray icon" message, which keeps the failure in the test where it belongs.

In the day-note test the hub pid is already held in a local pid at that branch, so I pass that. In typed-work the caller uses m_hub->processId(), as leaveHub did. The day-note call now returns from the slot on failure, so the old check on currentTestFailed after answering stays harmless there; the typed-work call sits inside a lambda and returns only from that. The private leaveHub declarations go too, and any now-unused include or xdotool using in these files is probably worth a look. The shared version calls testing::xdotool explicitly, although the suite file's pressKey already calls it unqualified.

There is no new behaviour to test. The existing day-note and typed-work runs for the tray-menu way, plus the suite test's clicks on list, editor and combo-box controls, are what pin this down. They should pass exactly as before, and a missing tray icon should still fail with "no tray icon".